The curly cut in `cutCurl` is one long loop body that writes all four edges of every cell inline. It mixes the picture-border cases, the knob geometry and the reuse of neighbouring outlines, which makes it hard to read and risky to change. I want each edge of a cell to be readable and changeable on its own. The generated outlines must stay exactly as they are now: the same points in the same order, and the same sequence of random draws, so that a given seed and grid still produce the identical puzzle.

Right now `cutCurl` computes the cell size and its thirds once. For every cell it then works out the box L, R, T, B, the knob side sx (sy once per row), and the neighbour pointers. It writes 37 points in four runs: the top edge as points 0 to 9, the right edge as 10 to 18, the bottom edge as 19 to 26, and the left edge from 27 on. The top edge is straight on the first row and otherwise copies the upper cell's bottom edge backwards. The left edge is straight on the first column and otherwise copies the left cell's right edge backwards. The right and bottom edges carry the random knobs. Everything sits in one body full of conditions on r == 0, r == lastR, c == 0 and c == lastC, so it is hard to see which part belongs to which edge.

I plan to give each edge its own private member of `CutPattern`, called in the same order. That order cannot change. `put` appends at `cursor`, and several edges read points of their own cell that must already be written: the right edge on the last column reads own[9], the bottom edge on the last row reads own[18], and the left edge on the first column reads own[0]. The random draws keep their order too. The corner shift k is drawn on the first row only. Then comes one amplitude for the right knob. The second amplitude is drawn after the right edge is written and before the bottom edge. Because the draws stay in the caller, the helpers themselves consume nothing random.

Each helper needs about a dozen values: the sizes and thirds, the box, sx, sy, k, the four border flags and three outline pointers. Passing them one by one would give long, error-prone parameter lists. Capturing lambdas would keep everything inside `cutCurl`, so nothing would get shorter. So I bundle the per-cell state into one small struct that lives in the source file. The header only needs a forward declaration and the four private declarations, in the order the edges are written. The struct is declared once before the loops and value-initialised. That matters for k: it is set only when firstRow is true and must carry over unchanged to later rows, exactly as the old `int32_t k = 0` outside the loops did. The amplitude lambda then captures the struct by reference instead of everything.

The border conditions need care when I turn them into flags. The old `c < lastC ? R + k : R` becomes `lastColumn ? R : R + k`. The bottom end value E on the right edge is only used on the last column, so I can compute it inside that branch. The left and above pointers are null on the first column and first row, and only the matching branches may read them. A grid with one column or one row is the sharpest case, because firstColumn and lastColumn, or firstRow and lastRow, are true at once. The bottom edge then takes the last-column start and the first-column end together, as it does today.

The left edge on the first column uses the bottom knob's depth q2 to bend its lower corner. So that helper takes q as a parameter, while the right and bottom helpers each take a whole amplitude.

A test should fix the seed, generate curly cuts for several grids, including 1×1, 1×N, N×1 and a few larger ones, and compare the whole point array and the final cursor against the output of the current code. That pins down the point order, the draw order and the reuse of neighbouring edges all at once.